The torvane front end writes the user's own text into its error messages as raw bytes. That text can be a command-line value, a file name or path, a field of a file, or the path written. An escape sequence in a file name or project field can then recolour or rewrite the terminal, and a byte that is not UTF-8 can garble the characters after it. What standard error shows should always be plain text, whatever the input is. Running out of memory should also end the run with a clear message and a status of 1, not be reported as bad input. The help text should describe the exit statuses and signals accurately.

Right now `Run` catches `UsageError`, `InputError` and `ResourceError` and streams `error.message` into `err` as it is. Anything else derived from `std::exception` gets `error.what()` and status 2. Most of these messages quote something the user supplied, such as an option's value, a path or a field name. Nothing escapes that text, so an ESC or a C1 control in it reaches the terminal and acts on it. A `std::bad_alloc` also lands in the generic `std::exception` branch, which reports it as status 2, "bad usage or input". That is wrong, because a lack of memory is no fault of the input.

I plan to pass every quoted message through a single helper, `ShownText`. It renders C0 controls and DEL as \xNN, C1 controls as \uNNNN, and any byte outside a well-formed UTF-8 sequence as \xNN, and it keeps everything else, backslashes included. A backslash stays literal, so the output reads naturally. The alternative of sanitising where each exception is built would scatter the work and miss some paths. Doing it at the point of printing covers every thrown message, and the few other places that print user text directly (the design-code complaint, the "wrote" path, message-box text) call the same helper. `TerminalText` still turns CR and CRLF into LF, but now escapes each line's content.

Memory needs its own care. Building an escaped string allocates, so `ShownText` can itself throw `bad_alloc` while a message is being reported. For that reason I move the existing try block into `RunReportingFaults` in the anonymous namespace and have it rethrow `bad_alloc` ahead of the generic branch. `Run` then wraps that call, catches `bad_alloc`, writes a constant string_view "torvane: out of memory\n" and returns 1. Writing a constant through the stream's own buffer should need no allocation. The help text changes to list out of memory among the status-1 causes and to replace the old logo-specific wording. It should also say that SIGINT, SIGTERM, SIGHUP and SIGQUIT end the run by that signal, so the shell shows 130, 143, 129 or 131, and that SIGQUIT may dump core. Whether the signal handling elsewhere really behaves that way still needs a look.

Tests need to cover `ShownText` case by case. The cases are colour and title sequences, line breaks, TAB, NUL and DEL, C1 controls against the no-break space just past them, Latin-1 bytes, truncated sequences, an overlong slash, encoded surrogates, and a kept backslash. The end-to-end run tests should feed file names and fields containing ESC and C1 bytes and check that standard error holds only UTF-8 text and LF. They should also force allocation failure and expect status 1 with the out-of-memory line.